The file that converts ASN.1 times into time_t, applies the GOST R 34.10-2001 cut-off and builds time-stamp texts also holds unrelated helpers: the TSP and OCSP server setters, the check for an enhanced-signature format name, and a routine that stamps a result code on every recipient record. It also pulls in the catch-all internal header. This file should contain only time handling and depend only on the headers it actually uses. Each moved helper should sit with the state it changes, and no caller's behaviour should change.

Today the time file ends with a mix of helpers. An anonymous set_server frees the old string with OPENSSL_free, duplicates the new text or stores null, and traces the value through url_for_trace. set_tsp_server and set_ocsp_server wrap it. is_enhanced_signature compares an 11-byte name with "PKCS7_CADES". set_sig_rcp_res_code walks a SigRcpSsfInformationList and writes uResult on each non-null record. None of these touch time, and they are the reason the file includes ssf/internal.h instead of narrower headers.

The server setters belong in the settings file, which already defines tsp_server and ocsp_server and says init_lib fills them. I will move set_server there, still inside an anonymous namespace, together with both setters, and give that file only the OpenSSL crypto, config, trace and list headers it needs. The time file then needs only owner, its own time header and trace, so I will drop the internal include and cut its header comment down to the three real topics. is_enhanced_signature and set_sig_rcp_res_code also leave this file. They should probably live beside the signing and list code that calls them, but I still need to confirm those callers and make sure their declarations come from a header the callers include.

The move should not change any behaviour. Tests should show that a null argument clears a server and a non-null one is copied and traced the same way as before. They should also show that the enhanced-signature check still matches only exactly "PKCS7_CADES" with length 11, and that the time conversions and is_timestamp_valid still build and return what they did.